The saved game is read whole into memory before it is checked. A file that is very large, or whose count line claims far more entries than it holds, still costs a full read, and room is reserved for every entry the count claims. Worse, if a progress save is cut short by a crash or a full disk, the next progress save joins the broken line, and the game no longer loads at all. Loading should refuse such files early and hold little memory at once. Progress saves should recover from a cut-off last line. A save that fails should say why.

Today `load` opens the file with `ChosenFile`, calls `readAll` into one `QByteArray`, and walks it with the small `Lines` class. The only check on the entry count is `total > data.size() / 2`, and only after the whole file is in memory. Then `order.reserve(size_t(total))` trusts that count, so room is set aside before a single entry has been read. `saveProgress` opens the file `WriteOnly | Append`. If an earlier append stopped partway, the new "@ called position" line lands on the end of the broken one. That yields a line that neither `unescape` nor the progress parser accepts, and every later load is refused. Neither save path keeps a reason for failing.

For reading, I want to hand complete lines to a callback while the file arrives piece by piece, so memory holds one piece plus the line that spans it. I'll build `readLines` on `ChosenFile::readPieces`. I still need to check that it stops when the callback returns false and reports a read failure by returning false. A line split across pieces collects in `partial`, and a line that lies wholly inside one piece is passed as a view with no copy. A trailing fragment with no line feed is never handed over, which matches the old rule that a last line without its line feed is not a line. The function returns true only when every line was taken and the read succeeded. So the header pass, which stops on purpose after the second line, must treat a true result as a refusal. It means the file ended before the count line.

Checking the count needs a second pass. `hasLines` counts line feeds per piece and stops as soon as the bytes left cannot supply the lines still missing, so a wildly high count is refused after a few pieces. The line count needed is `2 * total + 3`: the two header lines, two lines per entry, and at least one progress line. The old code also refused a file with no progress line, because `called` stayed below zero, so this changes nothing there. I guard the multiplication against overflow first. The reserve is capped at `1 << 20` entries, so even a believed count grows the vector as entries arrive instead of all at once. The third pass skips the first two lines, alternates question and answer, and then reads any number of progress lines, the last one winning. At the end, `order.size()` must equal `total`.

Reading three times instead of once looks wasteful. The alternative the old code suggests, reading everything and then judging it, is exactly what lets a bad file decide how much memory is used. The header and the count check are both bounded, so the extra passes are cheap.

For progress saves, I'll open the file `ReadWrite | ExistingOnly` and, before writing, cut any unfinished last line. `cutUnfinishedLine` reads the last 4096 bytes, or fewer for a small file. If they end in a line feed, nothing is done; otherwise the file is resized to just after the last line feed. An empty file passes untouched. If the tail holds no line feed, I refuse rather than guess, since progress lines are short and one should always appear. After that I seek to the end and write. Both saves now store `file.errorString()` in `m_error`, which has to be mutable in the header since the methods are const. `cutUnfinishedLine` needs declaring there too.

Tests should cover a file whose last progress line lacks its line feed, with a progress save followed by a load that must succeed with the new position. They should also cover a count far beyond the file's lines, which must be refused, and entries whose lines straddle piece boundaries. A file with a count but no progress line must still be refused.